Encoding an HDR10 clip takes two steps today. First I ask the tool for the encoder's argument line, and then I copy that line into the encoder command by hand. If I skip the second step, the encode loses the source's colour description and mastering metadata without any warning. I want a single command instead: the tool starts x264, x265 or SvtAv1EncApp itself and, when I pass --tell-encoder, hands the encoder the source's colour and HDR10 options. Any colour option I type myself should still win over the tool's. Feeding mkv into ffmpeg should also keep the colour description.

Right now the encoder line exists only for printing. suggest_encoder_args prints the line for the clip, with a warning for each note, and encoder_line holds that line only as one string in args. Nothing runs the encoder. So "video" piped into an encoder carries the pixels but none of frame 0's colour description, and the HDR10 film ends up tagged as nothing unless the user pastes the line in. Also, video_options_for no longer carries the depth, so the depth and conversions probably need to come from a settled plan that both the line and the writer use.

To hand the line to a program, I first need it as separate arguments, not as one quoted string. So encoder_line gets an argv alongside args. The tool then starts the program from a stream sink: -o FILE, a program with its arguments, or standard output. I put the tool's options right after the program's name. x264, x265 and SvtAv1EncApp each take the last of a repeated option, so anything the user types later wins, and I don't have to parse each encoder's options myself. SvtAv1EncApp is the exception: it warns on every repeated option. For that encoder, an option the user already gives is left out of the tool's copy. Deciding where a value belongs needs care. A word counts as an option when it starts with "--". It takes the next word as its value only when that next word doesn't also start with "--". Whatever is inserted, the tool logs "telling PROGRAM: " followed by the human-readable line, so the user can see what was added.

The mkv path into ffmpeg needs no telling, because the container already carries the colour. Still, it deserves a check that libx265 picks up the colour from the stream when the tool starts ffmpeg.

The test runs against the real frame server with a small HDR10 picture of 6 frames at 128x72. For each encoder it runs twice: once with no colour option typed, and once with the user's own BT.709 primaries placed right after the program name. Each run must exit with 0 and log the "telling" line. Colour space, transfer, range and chroma location must match the source. Primaries must match the source, or be bt709 when the user asked for that. With --depth=keep the pixel format must be yuv420p10le. The HDR metadata must have the same entries as the source and match it closely. For x264 and x265 a tiny tolerance is enough. SvtAv1EncApp stores values in fixed point, so I allow 1/16384 for the minimum luminance and 1/65536 for the rest, plus a relative slack. Reading x264's metadata goes through a separate path in hdr_metadata_of. For the ffmpeg case I check space, primaries, transfer and range against the source, and that all 6 frames come through.

Outside the test, the tool has to start the program, catch interrupts so a Ctrl-C doesn't leave a half-started encoder behind, and report how the program fails. The program cases on the real server skip the encoder runs on Windows builds. The encoders' precision and repeat behaviour are assumptions the test pins down, so it runs only where real encoders exist.